When the main window closes and the rule list cannot be written to Default.lst (a full disk, or something in the way at that path), the failure is silent. The list's unsaved changes vanish with the window and the user never learns of it. The close should show an error naming the file, once, and ask no questions.

Today MainFormState::SaveDefaultList calls listFile_.SaveList(file) and ignores its boolean result, so a failed write at close goes unnoticed. The same gap exists in ListFileCommands: SaveListWithDialog returns false without a word, and SaveSelectedToFile drops the result of SaveRows. I want one message for all three paths: ListNotSavedText(path) with kListNotSavedCaption as an Error, which the test expects to read "Ошибка записи". MainFormState needs the Messages header for that. I won't turn this into a question or a retry at close. The window is going away anyway, and a plain notice is honest and keeps the close from blocking. The early return when the unreadable list can't be kept aside stays as it is.

The test in MainFormSettingsTest starts the window and creates a directory named Default.lst, which forces the failure without needing a full disk. Then it closes. It pins down exactly one shown message with that caption and the Error icon, text containing the full Default.lst path, and nothing asked. It also checks that the directory is left untouched and that Settings.xml is still written, so the list failure doesn't stop the settings from being saved.